A PNG whose data chunk claims far more bytes than the file holds makes image reading reserve memory for the claimed length before decoding. A fuzzer found a file of a few dozen bytes with a chunk claiming about 2 GB, and the decoder tries to allocate that much. Such files should be refused quickly, with a clear error saying a PNG chunk is longer than the file. Correct PNGs must still read as before. A test should cover an intact file, a chunk one byte too long, and the 2 GB case.

Platform::ReadImage identifies the format, handles the infoOnly early return, and then calls stbi_load_from_memory. By my reading, the PNG decoder grows its buffer for the image data to whatever length a chunk header claims before it reads that chunk. So a tiny file whose chunk claims 0x7B1A0013 bytes commits a huge allocation. The header-size refusals already in place don't catch this, because the width and height are fine. Only the chunk length is wrong.

I'll add a pre-scan in the anonymous namespace, next to LeastImageFileBytes. It starts after the 8-byte signature and walks the chunks while at least 8 bytes of header remain. For each chunk it reads the big-endian length and refuses it if the length exceeds size - at - 8. Because at + 8 <= size holds, that subtraction can't underflow. The scan stops at IEND and otherwise steps by 8 + length + 4 to skip the checksum. Trailing bytes shorter than a chunk header are let through, and the decoder can judge those. I run the check only for D3DXIFF_PNG and only after the infoOnly return, so header probing stays cheap. On refusal I reset out to Image{} and set the error to "PNG chunk longer than the file". Checking up front means I don't have to patch the vendored decoder or cap allocations inside it.

The test builds an 8x8 PNG with RepeatedRowPng and finds the IDAT chunk at offset 8 + 25, after the signature and IHDR. It asserts the chunk type, then rewrites the length three ways: unchanged, which must read with one level; one byte more than the file holds after the chunk header; and the 2 GB value. Both bad cases must fail with the exact error text and leave zero levels. The one-byte case pins the boundary of the comparison.